The hits-stage test that checks the coin, spring and hero-loss sounds only means to count the first attempt. A slow player may run a few frames of the next attempt before the stop reaches it, and ring those sounds again. The way the log is cut today does not match the way sounds are counted. The cut searches raw text for the loss sound plus a line ending, while the count compares whole trimmed lines. When the two disagree, the test can count sounds from the restarted attempt and fail at random. The count should stop at the first loss sound, using the same line rule as the counting itself.

Right now `FirstAttemptLog` looks for "PlaySE 8" followed by "\r\n", and if that is not found, followed by "\n". It returns the log up to and including "PlaySE 8", without the line ending, or the whole log if neither turns up. `Sounds` then splits the result into lines, drops a trailing '\r', and counts lines that exactly equal "PlaySE <n>". So two different rules decide what a sound line is. The cut is a substring search that needs a line ending after the match. It would miss a loss sound on a final line with no newline, and it could match the text in the middle of some longer line that the counter would never count. In either case the test quietly falls back to a different slice of the log than intended.

I would rather have a single pass decide both things. `Sounds` gets an optional `until` sound number, defaulting to -1. It keeps reading line by line, adds the current line to the count first, and then breaks if `until` is non-negative and the line equals "PlaySE <until>". Checking after counting keeps the loss line itself in the count, so `Sounds(log, kSeHeroLost, kSeHeroLost)` still counts the loss once. If the loss sound never rings, the loop simply reaches the end, which matches the old fallback to the whole log. With -1, callers that pass no third argument behave as before. The `until >= 0` guard makes that explicit rather than relying on "PlaySE -1" never appearing.

`FirstAttemptLog` is then unused, so it goes away. The test counts on the full error log and passes `kSeHeroLost` as the limit for the coin, spring and loss checks. The comment about a player held up by a busy machine moves to that call site, because that is where the reason for stopping early matters. Other callers of `Sounds` in the project probably use two arguments and should still be checked against the new default.

The test should still pin down exactly one coin sound, one spring sound and one loss sound in the first attempt, even if the restarted attempt rings them again. It should also print the full log on failure.